The command-line tools in the ledsign project print help but cannot report which version they are. Users and scripts need a way to check the installed version. Each tool should accept --version, print its name and version as "NAME VERSION", and exit successfully, just as it does after printing help.

Today SetHelp only replaces the parser's usage line and lays out the description, the option table and the footer. ParseCommandLine returns -1 to let the tool go on, 0 after printing help, and 2 after reporting a bad command line. Nothing handles a version request. I want --version to be set up in the same place as help, inside SetHelp, so every tool gets it the same way and prints one line, "NAME VERSION". Adding the flag to each tool separately would let the output drift between tools.

ParseCommandLine then has to treat the version exit the way it treats help: print, then return 0, not 2. The implementation file needs both changes, and I should check where the name and version come from. Tests should check that --version prints exactly "NAME VERSION" and returns 0, that --help still returns 0, and that a bad option still returns 2.